The mapping between the type list's items and the type codes is written out separately in several places. These include the window's change handler, the form's type selection, the modelled handlers and this consistency check. The modelled handler even goes by item text. The copies can drift apart, and a check that reuses its own copy of the rule proves little. The list layout and its index-to-type rules should live in one place that every caller and test shares.

Right now this file carries its own ArticleDuType, which places integer codes at their own index and bumps real codes by one to skip the "-- REELS --" heading. Ecarts uses it to compare CB_Type's current index with d.TypeCourant. The same arithmetic is written inline in PorteDeLaForme::ChoisitType. The window keeps a TypeDeLArticle array plus heading constants for CB_TypeChange, and the modelled handler maps item text through a QMap. The item texts themselves sit in plan::ArticlesDuType. If one copy changes, the others silently disagree, and Ecarts would then confirm a wrong index against an equally wrong rule.

I'm adding a core list-of-types header. It holds the items with their text, the type-to-item mapping, the item-to-type mapping, and the rule for where a heading sends the user (up to "entier long" from "réel simple précision", otherwise down). Here I drop the local helper, include the header and call core::ArticleDuType. Everything else follows: the builders read core::ListeDesTypes and plan stops including etat.h. FormCreate derives its starting index from the initial type. The modelled handler works from the index and keeps the previous type when a heading gives 0. Tests should pin the item texts and the index for every type code, along with both heading redirections.